Today the converter can only work on files on disk, and it decides the direction purely from the extension: ".csv" becomes a plist, ".plist" becomes a CSV, and the output always lands next to the save directory under a derived name. That rules out feeding it data from a pipe or memory, files with odd or missing extensions, and choosing an exact output file. Users want to be able to state the input kind explicitly, convert in-memory content with a name for reporting, and pick the destination path.

Right now convertDroppedFiles looks only at pathExtension(path) to pick createPlist or createCsv. Both of those pass outputPathFor(_saveDirPath, path, ext) as the destination. The detail functions convertCsvToPlist and convertPlistToCsv always read from the path they are given. So there is no way to override the direction, no way to choose the output path, and no way to convert bytes that are not in a file.

I'll put two optional fields in _options. The first is inputKind. When it is set, it takes precedence over the extension, so an explicit choice always wins and a misnamed file still converts. The second is outputPath, used through value_or so the derived name stays the default. For in-memory data I'm adding convertBytes(bytes, sourceName, kind). sourceName fills report.sourcePath and is used to derive the output name. Each detail function gets an optional bytes pointer that replaces the file read. For CSV the buffer is moved into FileContents.bytes. For plist it goes to PropertyListReader::readBytes, whose existence I still need to confirm. The plist path has to reset _keys exactly as createCsv does, otherwise the key-list pass would carry state over from an earlier run.

One edge case: a single outputPath applied to several dropped files makes every conversion write the same file, and the last one wins. Callers need to understand that. Tests should check that inputKind overrides a mismatched extension, that outputPath is honoured in both directions, that convertBytes produces the same output as a file-based conversion and reports sourceName, and that a failed plist read from bytes leaves any existing output untouched.